Solar Fire imports accept birth years far beyond what the program can compute. "31 Dec 9999999" is read and exported as a valid date today. The last year the calendar should take from an import is 9999, and a year such as 10000 should be refused with the same single log line, naming "Anno", that other bad years get. That way no chart enters the archive with a date the rest of the program cannot handle.

Today the Solar Fire reader treats the calendar's full range as valid, so a year up to 9999999 comes back as read and the export writes it in digits. Only larger values such as 10000000 and 999999999, or years below -4712, are refused under "Anno". That upper bound is wider than what the program actually computes. Other parts of the program are gaining a message about a step falling outside the years, which probably shows the computed range is narrower. I want the import to stop at the same limit, 9999, rather than admit charts that later fail.

In the reader I'll probably tighten the year check so that 9999 is the last accepted year and -4712 stays the first. This should reuse the existing "Anno" refusal path, not add a new one, so a refused chart still yields exactly one log line. Tests should pin three things. "31 Dec 9999" reads back as 9999 and exports as "31/12/9999". "1 Jan -4712" still round-trips. "1 Jan 10000" is refused naming "Anno", next to the existing 10000000 and -4713 cases. I also need to check whether any other caller relies on the wider calendar bound.